Reads served with the TFTP windowsize option (RFC 7440) are slow on the data path today. The socket layer can send only one datagram per system call. It cannot send a header together with a payload that lives elsewhere, such as in a mapped file. It has no way to size the socket buffers for a whole window, and no way to check for an ACK without waiting. Windowed reads should send many blocks cheaply and notice a client's early ACK at once.

Right now this header offers send_datagram and send_datagram_to, which send one contiguous buffer per call, and receive_datagram, which waits up to the socket's timeout. A windowed read built on these would copy every block next to its 4-byte header and pay one system call per block. It could not tell that an ACK had come in partway through a window without blocking. The socket buffers would also stay at whatever size the system defaults to, so a large window could overflow them.

I want a batched send of up to DATAGRAM_BATCH_MAX datagrams. Each datagram is a head and a body kept separate, so the body can point straight into the mapped view. On Linux this becomes sendmmsg with two iovecs per message, and when all segments share one size it uses UDP segmentation offload as well. A socket that refuses segmentation at a segment size is not asked again at that size by that thread.

The return value has to be precise. It is count on full success, a partial count when a later datagram fails, and -1 when the first one fails. A mapped file cut short shows up as EFAULT on the datagram that holds the bad body, so the caller can tell truncation apart from a network error. The plain fallback loops over send_datagram. I also need a way to request bigger send and receive buffers that reports whether both were granted in full, because the system may give less. Finally, I need a non-blocking receive that returns SOCKET_TIMEOUT immediately when nothing is queued.

Tests should check the ordering of a batch, partial counts, EFAULT on an unreadable body, and behaviour at DATAGRAM_BATCH_MAX. They should also check that a short last segment is handled and that the waiting receive never blocks.